The suppliers page gets its supplier list and its debts list from separate reads. A payment or document that lands between those reads can leave the two disagreeing. Each row's own account figures are also fetched per supplier later, on top of the page load. What I want is for everything the page shows to come from one consistent read: the active suppliers, each one's account figures, and the open-balance debts list. A supplier's figures on the page must match what its own account query returns, and the debts must match the existing debts query.

Right now `SuppliersViewModel::load` runs `listSuppliers()` and then `supplierDebts()` on the repository in a background read. It bundles the results in a local `SupplierLists`. `supplierDebts()` calls `listSuppliers()` itself and then `_accountSums(std::nullopt)`, so a single page load queries the supplier cards twice and the sums once, with no shared snapshot. Per-supplier accounts go through `accountOf`, which calls `supplierAccount` on demand. Nothing ties those figures to the list the page is showing.

I'll add a repository method that opens a `ReadTransaction` and reads `listSuppliers()` once and `_accountSums(std::nullopt)` once. It builds each supplier's account from its sums, using empty `Sums{}` when a supplier has no activity. It then runs `openBalances` over the same suppliers and sums to get the debts. The result is a small struct with suppliers, accounts in matching order, and debts. Making `supplierDebts` call this and discard the accounts is tempting. But `supplierDebts` is a public, cheaper query, so I'll leave its logic as is and only pass `_accountOf` directly instead of the wrapping lambda. I won't make two view-model calls under a transaction either; the transaction belongs in the repository, where the connection lives.

In the view model, the load callback will fill a map from supplier id to account along with the suppliers and debts. A new `listedAccountOf` returns the cached account and falls back to `accountOf` for ids not in the map. `SupplierLists` goes away. The view model's source file needs the `#include <cstddef>` for the index loop.

Edge cases for the test: a supplier with no documents or payments still has to appear once and get a zeroed account. An archived supplier with a receipt must be left out of both lists, just as `listSuppliers` already leaves it out. I also want coverage for advances, refunds, returns, an overdue receipt via a due date in the past, a credit limit, and a small negative kopeck adjustment.

The test should check five things. The book's supplier ids equal `listSuppliers()` in order. The quiet supplier appears exactly once. The accounts are the same length as the suppliers. Each account's figures equal `supplierAccount` for that id: name, receipts, returns, payments, advances, adjustments, overdue, credit limit and oldest due, compared as a tuple. Finally, the book's debts must match `supplierDebts()` element by element, including order.